Text in the keyboard's labels, fields and text views is shaped with no notion of its language. Chinese comes out in whatever CJK face fontconfig picks first, so traditional Chinese can take simplified or Japanese glyph forms. When the process runs in the "C" locale, Tamil and other scripts can be drawn from the wrong font, with dotted circles on the vowel signs. A font family that is not installed also fails silently, showing boxes or a substitute.

Text should draw in its own language when it has one, and otherwise in the locale's language, falling back to English. A missing font family should be reported once on stderr.

Today every thread's PangoContext is built with font options and unrounded glyph positions, but its language is never set. Each layout sets a family and an absolute size, then its text, and no language. Pango then works out the language from the process locale. Under "C" it takes a language that claims every script, so no script run asks fontconfig for the fonts of that script's own languages. That is how Tamil ends up in a Grantha face. CJK text is worse off: fontconfig tells the SC, TC and JP faces apart only by language, so with no language the glyph forms are a matter of chance. The other files give CALayerTextContent a language and make the label, field and text view pass it on. This file has to use it.

I plan to do this at two levels. The context gets a process-wide default once, at creation, using pango_context_set_language. A layout whose content carries its own language gets a language attribute across the text. I could put the attribute on every layout, even those with the default language, but the context already covers that case. Only content with a non-empty language needs an attribute list. The default comes from LC_ALL, then LC_CTYPE, then LANG. I take the first one that is non-null and non-empty, and strip the character set and modifier (everything from "." or "@"). If the language subtag is not two or three lowercase letters after normalising, the result is "en". That catches "C", "POSIX" and empty values. I keep this in a separate defaultLanguageFor taking the three strings, so tests can drive it without touching the environment. defaultLanguage() caches the result in a static.

Tags need turning into the form Pango and fontconfig expect. That means lowercase, with underscores turned into hyphens and empty parts dropped. Chinese needs special handling because fontconfig only distinguishes Chinese faces by region. If there is a two-letter region, I use "zh-" plus that region. Otherwise the script decides: "hant" maps to zh-tw, and anything else, including bare "zh" and "zh-Hans", maps to zh-cn. Script-plus-region tags such as zh-Hant-HK therefore follow the region. A tag that ends up empty stays empty; languageOf falls back to the default only when the content's language is itself empty.

Separately, I want a one-time stderr note when the requested family is not installed. My approach is to load a 12-point font of that family from the context's font map and compare its family name to the request, case-insensitively. If nothing loads, the text draws as empty boxes. If a different family loads, the text draws in that one, and the message names it. The check runs at most once per process for each family. A thread_local set skips the work on later calls from the same thread, and a mutex-guarded static set makes sure only one thread reports. The family string is computed once per layout and used both for this check and for the font description.

The header needs declarations for defaultLanguage, defaultLanguageFor, pangoLanguageTag and languageOf. The text field's own measuring and its inner label both need to carry the language, or the field would measure in one font and draw in another.

Tests should pin down defaultLanguageFor's precedence, the suffix stripping and the "C" → "en" fallback. They should cover the Chinese mappings in pangoLanguageTag and confirm that empty maps to empty. One end-to-end test should set zh-Hant, zh and ja on a label, a field and a text view, then check that their runs resolve to Noto Sans CJK TC, SC and JP respectively.